When a command is in progress on the SLG main screen, nothing tells the player which command they are carrying out. The command's name, without its cost, should appear in the command title while the command runs, and the title should disappear when no command is in progress.

SetCommandInProgress updates stateFlags_, rebuilds the command menu and fills the rows, but the screen never names the command being carried out. The rules already hold a label for each command via GetSlgCommandRules().label, but it reads like "治水開墾　：CP2". It carries the cost after a full-width colon, and the name is padded with full-width spaces. So I take the label, cut it at the first "：", and strip trailing "　" in a loop, since there may be more than one. I compare against the multibyte string itself, not single bytes, because these are UTF-8 sequences.

I call this from SetCommandInProgress after RebuildCommandMenu. That way the title changes at the same moment as the menu, rather than being checked every frame. When commandInProgress_ is negative, or the label turns out empty, the text is cleared and the widget hidden. If commandTitle_ was never found, the function returns early. The header gains commandTitle_ and a CommandTitle() accessor. Finding the widget still needs wiring wherever the others are looked up. A test should pin down that the name is clean with no colon, cost or padding, and that a negative command hides the title.